zqv reads and writes its configuration file, token file and lock in a configuration directory, but it accepts them whoever owns them and whatever their permissions. It should refuse a directory or file that another user owns or could change, with a message that names the thing and says how to fix it. Without HOME, it should find the home directory some other way and not fall back to the current directory.

Today readFileIfExists takes only a path. It returns nothing for a missing file and refuses directories, FIFOs, devices and files over kMaxSmallFileBytes, but it never looks at who owns a regular file or its mode bits. I am adding a shared ownership and permission check and making readFileIfExists apply it. Its error should say which thing is wrong ("configuration file", "token file"), so the function takes a kind argument instead of guessing from the path. Callers in Load and ReadStoredToken pass their own kind and check the directory first. Paths can now be empty when there is no home at all, so those callers and writePrivate have to handle that.

This test only needs the new argument. "file" is enough here because the expected messages for oversized and odd files are the existing "read <path>: ..." texts, which should not change. One thing still needs a look: whether writeFile in the test creates files the current user owns, without group or other write, or the new check would fail these cases. It is probably worth adding a test where a group-writable file is refused and the kind shows up in the message.